The preferences preview tool only renders each pane once, with the default status line and normal-length text. It gives no view of how the Upload pane's status line looks when the engine words a real state. Two states are missing: a watched folder that has gone away, and being signed out over a settings file that could not be read, which carries a long path. There is also no picture of the note shown when a folder cannot take a choice. Nor can it render with every phrase much longer. I want these pictures so that wrapping and shortening of long lines can be checked by eye.

Today the preview program takes an output folder, builds the panes over a FakeSourcesBackend, and saves upload_pane.png after a short wait. After that it goes on to add records under "Family Archive/Trip 2001". Whatever status line the backend holds is what gets drawn. Nothing in it drives the status from the engine's own wording, so a line carrying a path or a reason is never seen. Meanwhile, the status line's behaviour is being changed elsewhere. It now breaks onto a second line and then shortens in the middle, keeping the end where the reason is. The pictures have to show that.

First, I'll accept an optional second argument, "long". When it is given, the program installs a LongTranslator, the same idea as the popover screenshot tool's --long. The translator object must outlive the widgets, so I declare it in main and install it conditionally before anything is built. Installing it before the panes are created means every phrase they translate comes out lengthened.

For the states, I'll build StatusInputs by hand and let composeStatus word them, rather than typing strings myself. That way the picture matches what users get, and the popover tool uses the same two inputs. The first, "away", has one source unavailable and one counted too-small file left. The second has signedIn false, settingsUnread "Permission denied", and a deliberately long settingsFile path under a long home directory name. I set backend.running to false and copy line1 and line2 into the backend. Then I call updateStatus and save upload_status_away.png and upload_status_settings_unread.png. At twice the density the window can be smaller than the pane, so the status line may sit below the fold. If the window holds a QScrollArea, I ask it to ensureVisible at the widget's bottom-right corner before grabbing.

The choice-not-saved note is a dialog over the window, so grabbing the window alone would miss it. For that one I grab the whole primary screen. To trigger it, I set backend.flagsOnChoice to RecordFlags::ChoiceNotInFolder and hit the excluded-folder checkbox for "Pictures/Trip 2003". After a wait I save upload_choice_not_saved.png and close the active modal widget. I reset flagsOnChoice to 0 so the record-adding part that follows behaves as before. A modal note might block if it runs its own loop. That probably needs a look at how the controller shows it; the wait-then-close approach assumes it is shown non-blocking.

This is a viewing aid, not a test, and the header comment says so. The accompanying test is what pins behaviour down. Its expectation changes from "start of the text" to "start and end joined by one ellipsis, ignoring spaces". Spaces are ignored because a line may break inside a path. It also gains a row with the long settings path. I also update the header comment to name the new files and the "long" argument, and add the QScreen and QScrollArea includes.